Today kestrava-records can only read one rig's own SQLite database. A lab running several rigs has no single place to look at every rig's test records, and no way to get a rig's records into one. We want a shared PostgreSQL database that each rig copies its records to, once or continuously. The tool should be able to list, show and export records from that shared database as well as from the local one, and to set up that database. Listing also needs narrower filters (an end date, text search, a cap on the count, a rig), plus machine-readable output so that another program can drive it.

Right now main() opens a RecordStore read-only on the file named by --db (kestrava-records.sqlite by default) and dispatches to list, show or export. All three take the concrete RecordStore. Record ids are bare whole numbers parsed by idOf. The output helpers write, print, usageError and failed, along with the exit codes 1 and 2, live inside this file. Nothing here knows about a second database, about rigs, or about an output form other than text for a person.

The central move is to have list, show and exportRecords take a RecordReader instead of a RecordStore, so the local store and a SharedStore can both be read through one path. The shared database holds many rigs, so a record can no longer be named by its id alone. I switch to a RecordKey, written RIG:ID and parsed by recordKeyOf, which splits on the last colon. In a local database the rig part must be empty, and in a shared one it must be present, and I reject the wrong form with a message that says which database it belongs to. Whether --db is a postgresql:// URL decides which reader read() builds.

I could have let the shared read keep its own copies of list and show. That would duplicate formatting and filter handling, and it would drift from the local path, so a shared reader interface is the better choice. The output helpers move to a separate output file so that the sync runner can share them. Sync itself, with its --follow loop, retry pauses and the lock against another sync of the same rig, is long-running and stateful, so it belongs in its own runner. main() only hands it a SyncRequest. init-shared and info are small: each connects and prints what the server returns.

A server can take the connection and then never answer. Since this tool may also run as a child of the window's reader, it must not hang there. Before a shared read I arm a watchdog, and each answer re-arms it through setAnswered. Once the rows are in, list and show disarm it with armWatchdog(0), and export does so once the CSV is written, so slow printing is not mistaken for a dead server.

Usage checking still happens before anything is opened, and the option-to-command table grows to cover every new option. The rules I enforce are these. sync and init-shared need --to with a URL, and sync's --db must be a file, not a URL. info needs --db as a URL. --rig with list makes sense only for a shared database. --until takes the end of the given day, so the filter stores the next day's start. --limit must be a whole number from 1. The sync rig name defaults to the host name and must pass rigNameProblem. Any command other than show and export now rejects stray ids. The check that --csv does not overwrite the database or its -wal and -shm files applies only to a local file. The help text and the exit status description grow to match.

Tests should pin down recordKeyOf. That means accepting "42" and "north-1:42", splitting "a:b:7" at the last colon, refusing ":7", "north:", "north:0", a sign, letters and an over-long number, and round-tripping through recordKeyText. They should also cover the JSON line shapes for records and details, and the argument list that sharedListArguments builds from a filter. On the command line, the usage errors worth testing are a bare id against a URL, a RIG:ID against a file, and --rig on list without a shared database.